The MDF-e test fixture that seeds manifest 900 with 9,999 of the company's own NF-e writes SINFEREG keys that are not valid access keys. The check digit at the end is always a literal '0' instead of the real digit. Because of this, `gerar` does not take its normal path for these documents, so the test does not exercise the case it is meant to cover. The seeded keys need correct check digits. The seeding must also keep working when the SQL is run as a command, where a very long single statement can exceed the system's command-line limit.

Right now `sqlNfe` builds each table's rows with a recursive CTE over `n`. For SINFEREG, CHAVE is put together in SQL: a fixed prefix, the nine-digit number, '1', an eight-digit code, and a trailing '0'. That last character stands where the check digit belongs, so for almost every row the key fails validation. `gerar` then handles these documents as if their keys were wrong rather than going through the normal path. The SQL dialect probably has no easy way to compute the modulus-11 digit, so I'll build the SINFEREG rows in C++ and get each key from a helper that returns a complete key, check digit included.

Building the rows in C++ means one VALUES tuple per row, and with `kDocumentos` rows that single INSERT would be very long. The `sql` helper probably runs the statement through a command line, and that has a length limit. So I'll start a new `INSERT INTO SINFEREG ... VALUES` every 1,000 rows and join the statements with "; ". CODIGO_NF stays the same as today: "000" followed by 900001 + i, which is nine characters for every index below the 9,999 documents. SERIE_NF stays '1'. SINF and MDFEDOC keep their CTE form, because their values don't need a computed check digit.

In `Pegada`, the loop over the three tables has to run each statement on its own instead of passing the whole string to `sql` in one call. I'll walk the string, find each "; " with `find`, clamp it to the end with `std::min` so the last piece is included, and step past the two separator characters. SINF and MDFEDOC contain no "; ", so each still runs as one statement. Splitting on that text is only safe because nothing inside the generated values contains it: the keys and codes are digits. On any failure the suite records "inserção em <tabela> falhou" as before, which now means any one batch failed.

For checking: the 9,999 rows should make ten SINFEREG statements, nine of 1,000 rows and a last one of 999. All of them must succeed, and the table should end up with 9,999 rows whose CHAVE values pass the check-digit validation. After that, `gerar` over manifest 900 should go through the normal key path for every document, and the comment above the block should say why the keys carry their check digits.